DRELM_TSY_DACOffsetWrite writes its half of the DC-offset register without checking whether the group is busy. A busy group ignores DC-offset writes, so a second half written right after the first is silently lost, yet the call still returns success. It should wait for the group to go idle, as DRELM_TSY_SetGroupDCOffset already does.

Right now DRELM_TSY_DACOffsetWrite takes the board lock, reads 0x1098 | (group << 8), splices the 16-bit offset into one half and writes the result back. It never looks at the group's status. When two halves are written back to back, the first write leaves the group busy and the second write is dropped. DRELM_TSY_SetGroupDCOffset already has the fix inline: it polls the status register under the lock and writes only when the busy bit is clear. It sleeps between polls and returns -18 if the group never clears. Rather than copy that loop, I'll move it into a shared helper that runs a write callback, and use it from both exports.

The half exports use the whole 16-bit group, so their status address should be 0x1088 | (group << 8) with the same shift. The lock has to cover the status read, the register read and the write together. If the status read fails, the call returns -10 and writes nothing. The 10 ms pause still comes after the lock is released. The existing traffic expectations now need a leading status read, and the 0x0103 group case fails at 0x11388 instead of 0x11398. The header comment needs the same updates. A new test should write both halves of group 2 back to back and check two things. First, 0x1298 holds 0x81C07E40. Second, the sleep log is 10, 100, 10, which is one busy-wait pause between the two calls.